Three problems at application startup and shutdown. An empty or non-string entry in "dll_paths" is treated as the current directory, so the library location (and users.db) can end up there. An unusable ui/app.css is skipped without a word. At shutdown, keyed forms and anything still waiting for a deferred delete (such as a form closed after the event loop ended) are not reliably destroyed. Those forms may hold widgets whose classes live in the main module, so they should be torn down while that module is still loaded, and nothing should leak.

In the constructor each "dll_paths" entry goes through toString() and then QDir(path).exists(). A number, object or empty string in the description becomes an empty string, and QDir("") points at the current directory, which always exists. So a junk entry quietly becomes a real directory, and users.db goes there. I want to skip empty paths outright, and I'll add a comment saying only strings name directories. The style sheet is opened with a plain QFile::open, which fails silently and probably also "succeeds" on something that is not a regular file. OpenRegularFile from composition/jsonfile.h is already used by the loader and ReadJsonFile, so I'll use it here too. When the file exists but cannot be used, I'll log the problem it reports. When the file is absent I'll stay silent, because having no app.css is normal.

In the destructor, deleting the container does not obviously take the keyed forms with it. Those forms can hold widgets of classes compiled into the main module. As I understand it, the filter unloads that library only after the application object is gone, so this destructor is the last point where those destructors can still run. I'll walk container->AllWidgets() and delete each form before the container. A form the module reparented into another form is deleted along with its new parent. Deleting it directly afterwards would be a double delete, so I'll hold the forms in QPointer and delete through them: a pointer that has already been nulled is harmless.

The current code flushes deferred deletes only for uiCtrl. A form closed after the event loop ended, with WA_DeleteOnClose or deleteLater, sits in the same queue and leaks. I'll call sendPostedEvents with a null receiver for QEvent::DeferredDelete after uiCtrl->deleteLater(), so that one flush covers everything. This still happens before the filter forgets the application pointer.

Tests should cover several cases. A description with "" and 42 in dll_paths adds only appDir. A directory named app.css gives a warning and no style sheet. A missing app.css gives no warning. A form closed after exec() returns has its destructor run during application teardown. A form reparented into another keyed form is destroyed once, without a crash.